Every system test fixture starts a simulated power board and then the headless program on it, and tears both down again, by hand. Each one repeats the same sequence: check the port, stop the program, reset it, stop the board, report whichever step failed. The raw-socket test should use a single shared way to bring this pair up and take it down, so the copies no longer drift apart.

Today tst_RawSocket holds a unique_ptr to a PowerBoard and one to a HeadlessProgram. In init it creates the board, starts it, creates the program and starts it on m_board->root(), then checks that the port is RawPort. In cleanup it stops the program and saves the result and the error string before resetting it. Then it stops and resets the board and only after that reports the program's result. That ordering is the subtle part: the board must still be torn down even when the program stopped badly, and the program's error must be kept before the object goes away. The measurement, system-admin and source-output tests copy this same sequence, with small changes.

I am moving it into a ProgramOnBoard rig that owns both objects. The fixture keeps a single m_rig member, calls start() and checks m_rig.program().port() in init, and calls stop() in cleanup. Its errorString() reports whichever step failed. This test needs no client from the rig, because it opens its own QTcpSocket for the *IDN? query, and it passes no extra program arguments. I keep the existing includes. A run of this test should show the identity is still read in init and that cleanup still fails loudly when the program does not stop cleanly, even though the board is always stopped.